When a process producing a cached dataset dies abruptly (kill -9, crash, power loss), its half-written files stay in the cache folder forever, because only producers that fail normally clean up after themselves. The default cache folder is the shared temporary folder, so the leftovers pile up there. Stale leftovers should be cleared when a cache folder is scanned, live producers must not be disturbed, and finished datasets should be handed out read-only.

Today createDataset hands back a bare Matrix. commit writes the "cached" record after the producer returns, and a failed producer's files are removed. Nothing distinguishes a producer that is still writing from one that was killed, so a scan can neither remove orphans nor tell them apart. I want createDataset to return a small Created struct holding the dataset together with a filesafety::FileLock on its data file. The lock is held for the producer's lifetime, and the kernel drops it when the process dies. commit then takes that Created, writes the record, syncs, and returns the finished dataset reopened read-only. A separate abandon removes a failed producer's files without writing state. This is better than age- or pid-based heuristics because the lock frees itself exactly when the producer goes away.

On the scan side, setDirectory calls removeAbandoned. It touches only files with the cache's eight-letter names whose record is still unfinished (null or empty) or whose metadata file is missing. It takes the lock and confirms the path still points at the same file, then re-checks the record under the lock in case the producer finished in between. Tests should pin down four things: a killed producer's files disappear on the next scan; a live producer's files survive; finished records are never removed; and foreign files in the temporary folder are left alone.